Today the debugger's keyboard code has to know about time-travel history and about session recording. Keys typed by queue or pressed by hand reach the history and recording through dedicated calls, and the engine keeps special attention bits and fields for them. Profiling and coverage are wired directly into the boundary loop in the same way. We want these features to attach to the engine in one general way. They should hear about machine changes and keys from outside the typing queue without the keyboard code naming them. Recording and playback behaviour must stay the same.

The typing code calls dbg_input_changed after it pushes queued key events. In dbg_key and in dbg_key_after_queue (when the queue is empty) it calls dbg_input_key to apply a key now. Those helpers live with the history side, which is why this file includes the travel history header. The engine is being moved to a hook table. A hook has optional boundary, changed, key and detached callbacks. The executors call due hooks when the tick count reaches due_tick, and they call every-boundary hooks for collectors, so DBG_ATTENTION_HISTORY and the direct profile and coverage calls go away.

In this file I replace the old calls with dbg_hooks_changed(e, nullptr) when the queue grows, whether from dbg_type, from dbg_key_after_queue with a non-empty queue, or from dbg_key_hold. I add dbg_key_input, which registers the keydown or keyup on e->emu->kbd and then tells the hooks through dbg_hooks_key. It is declared in the internal header so that the window, press/release and replay paths can share it. The keyboard update comes first, so a hook like the recorder's on_key sees the key already applied, at e->emu->ticks. Passing nullptr as the timeline argument seems right for input changes. What a timeline name means to the history hook I still need to check.

The history header include goes, since nothing here needs it any more. Other callers of dbg_input_key and dbg_input_changed probably exist elsewhere and must move too. A test should check three things. A recording still gets a key record for a direct press and a state record after dbg_type or dbg_key_hold. A key that goes through the queue while it is non-empty is not reported as a direct key. Removing the hook stops further records.